Report definitions that contain plain text objects (TfrxMemoView) or system text objects (TfrxSysMemoView) are not accepted. The engine's class registry does not know these names, so a report file naming them cannot be loaded as a definition, even though text objects are among the most common things in any report. Both classes should be known by name at start-up and be valid objects on a report page, alongside the existing bands and views.

The list in this file names every object class a definition may place under a page, in the order start-up registers them. It currently holds TfrxCustomMemoView but neither TfrxMemoView nor TfrxSysMemoView. The text classes are moving into their own memo-view module, which has its own registration step. InitializeReport will register TfrxMemoView after TfrxLineView and TfrxSysMemoView after TfrxSubreport. Because the list is meant to mirror that registration order, I insert TfrxMemoView after TfrxLineView and TfrxSysMemoView after TfrxSubreport. I do not append them at the end, which would break the correspondence the comment states. The rest of the entries keep their relative order, and the table is only re-aligned around the insertions. TfrxCustomMemoView stays in the list. kOthers, the list of classes registered without being objects of their own, does not change.

The start-up test elsewhere already expects 33 classes that each resolve by name, including the two new ones. The test that uses this table should check that every entry resolves through GetClass. It should also check that each entry is accepted as a child of a report page in a loaded definition. Probably worth a look is whether anything iterates this table with an assumed count, since the table grows by two entries.